The keyer's macro expansion still gets the previous contact as a raw fixed-width log line and picks out call, sent and received exchange, serial and locator by column offsets. The rest of the program is moving to structured contact records: the entry interface, serial catch-up and worked-call groups now deal in typed contacts, modes and bands. Macros that fall back to the last logged contact when no callsign is entered should read those values from the typed contact of the sorted log. They must send the same text as before, so that nothing depends on the old line layout.

Today ExpandMacros asks the KeyerEntry for lastLogLine(), a QString that is empty when there is no log, and sets haveLast from whether it is non-empty. A local helper, column(), cuts a QsoColumn out of the line with QsoLine::column and trims it unless told not to. The call token, the sent exchange, the serial part, the locator part and the received exchange all use it when the callsign field is empty. That is the only reason this file includes core/qsoline.h.

The KeyerEntry interface is changing so that lastQso() returns std::optional<Qso>, and PlainKeyerEntry holds an optional `last` instead of `lastLine`. The line-based fallback therefore stops compiling. The real reason is that the fixed-width line should no longer be the format that flows between components. Other callers are moving the same way, for example catchUpWithLog taking an optional Qso. So I switch haveLast to last.has_value() and read last->call, last->stx, last->srx, last->stxSerial() and last->stxLocator() directly, then drop the column() helper and the qsoline include. I could keep a small adapter that turns a Qso back into a line, but that would keep the column layout as a dependency, which is exactly what this work removes.

Trimming is where the old behaviour can slip. Before, every field was trimmed except one: in locator mode the locator was appended with trimmed=false. I keep that. The locator appended after the serial in the combined exchange stays untrimmed, while the standalone locator token uses stxLocator().trimmed(). The serial uses stxSerial().trimmed() both in the locator exchange and in the serial token, which also trims again afterwards. For call, stx and srx I take the fields without trimming, on the assumption that a parsed Qso keeps them without padding. That needs a check in qso.h. If stx still carries trailing blanks, the sent exchange would gain spaces it never had. The locator-mode separator logic, which adds a blank when exchangeSecond contains '-' or '_', stays unchanged, and so does cutForExchange.

Beyond this file, EntryWindowKeyerEntry has to return m_session.log().lastQso(), and its mode() now returns a Mode. Any use of mode() in the keyer probably needs a look as well, though nothing in this function reads it. The kvrlog-cli and the tests have to fill the optional `last` with a Qso instead of writing a raw line.

Tests should pin down each fallback with an empty callsign and a last contact present: the call token sends the logged call, the exchange token sends stx, and the received token sends srx. In locator mode, the exchange is the cut serial plus the untrimmed locator, with and without a dash in the second field. The serial-only and locator-only tokens must come out trimmed. With no last contact, all of these must expand to nothing extra beyond the separators, as the empty-line case did before.